Each transfer in the programmer repeats the same chunk loop, with its own progress reporting and failure message. Image files are read and size-checked in several places. Both should live in one place so every operation chunks, reports and refuses a wrong-sized image the same way.

Today Qs71Application declares CheckImageSize, which takes an image that is already loaded. Reading the file and checking its size are therefore two separate steps that each caller has to pair up. The per-chunk loop, with PublishProgress and the TransferFailed message, is probably written out again in each operation that moves data. I want one private helper that walks from start through size in steps of chunk. It calls a send(offset, more) callback with more false only on the last chunk, and on a false return it fails with the caller's failure text. I take the callback as std::function so each caller can capture its own buffers. That needs the functional header. A plain function pointer would not allow captures. I also replace CheckImageSize with ImportImage, which reads the named file into the caller's vector and refuses it unless its size matches the part exactly.

Edge cases are a size that is not a multiple of the chunk, where the last chunk is probably short, and a single-chunk transfer, where the first call already gets more false. A size of zero still needs a look. Every caller of CheckImageSize has to move to ImportImage. Tests should pin down that more is false exactly once and at the end, that a failing send stops the loop and returns the failure, and that images one byte short or one byte long are refused.